A large drawing surface still costs its full picture in memory as soon as a single pixel is drawn. Clearing it also fills a whole buffer with the background colour. Reading an idle surface builds a separate blank copy of the whole picture. Memory for the pixel buffers should grow only with the rows that have actually been drawn on, and undrawn rows should simply read as background. Every observable result must stay exactly as it is today, including after any mix of drawing, resizing, clearing and switching persistence: pixel reads, the displayed buffer and the persistent image.

Today the `Target()` helper picks `image_` or `screen_` depending on `autoRedraw_`. The first time it is used, it assigns the whole `width_ * height_` buffer filled with `backColor_`. So one `PSetAt` on a tall surface allocates every row. `Cls` does the same through `assign`. `Reshape` builds a full `next` buffer for the new size. `Displayed` and `Image` return an idle surface through a separate mutable `blank_`, which is another full-size allocation and duplicates the real buffer. `PointAt` only checks `buf.empty()`.

I want the rule to be that a buffer holds the picture's first rows, and anything past its end is background. A helper, `HoldRows(buf, rows)`, grows a buffer with `backColor_` until it covers the given number of rows. It reserves the full picture up front, so drawing rows one by one down the surface does not move the buffer each time. `PSetAt` grows only to `y + 1` rows. `PointAt` indexes when the cell is within the buffer and otherwise returns `backColor_`. `DrawTarget` hands out a raw pointer that callers write anywhere into, so it must complete the whole picture. The same goes for `Displayed` and `Image`, which return pointers to a full picture. Because those two are const, both buffers become mutable and `HoldRows` is const. That lets `blank_` go away entirely. `Cls` can then just `clear()`: no rows held means all background, and the capacity stays for the next drawing.

`Reshape` needs care. The rows it copies must be limited to what the old buffer actually holds, `buf.size() / oldW`, as well as to the old and new heights. The new buffer only needs that many rows, though `HoldRows` still reserves room for the whole new picture whenever it holds any row. The early return on an empty buffer stays, and it also keeps that division away from an empty buffer. I also want to check that completing a buffer through a read never changes any visible pixel, since reads now mutate storage.

The right test is a randomised one against a plain model that keeps whole buffers. It should mix single-pixel sets in undrawn rows, resizes both up and down, `Cls`, toggling `SetAutoRedraw`, writes through `DrawTarget`, and reads of `Displayed` and `Image`. After every step it should compare `PointAt` across the picture, so any partial-buffer bookkeeping error shows up at the step that causes it.